The skinned forms reach into the global application singleton, through TApplication::Instance(), for their owner window, title, module instance and layered-window support. That makes them impossible to build or test without the real application object. Each form also hand-rolls its row of picture buttons: positioning, pressed/released offsets, hints and click dispatch. The forms should receive what they need from their creator, and button rows should behave the same on every form without duplicated code.

Today TSkinnedForm is default-constructed, and CreateForm parents the window to the application's hidden window. The comment on CreateForm says so, and the forms call TApplication::Instance().Title() and ModuleInstance() directly. TForm1 even falls back to the application handle for message boxes when it is hidden. Because every form depends on a process-wide Instance(), a form can't be created in isolation. I'll have TApplication stop being a singleton and instead hand out a small value, TSkinHost, that carries the owner window, title, instance and the layered-window entry point. TSkinnedForm takes it by value in an explicit constructor, stores it as host_ and exposes it through Host(). I'm passing a value rather than a reference to TApplication so the form depends only on what it uses, and tests can build one by hand. CreateForm and ApplyTransparency will read from host_, and the comment now says the window is owned by the host's hidden window.

The duplicated button logic moves into TPictureButtons. It needs to add its TImages to the face without the forms calling AddControl for it, so I'm making it a friend of TSkinnedForm rather than widening the protected interface. Both forms must pass the host through their constructors, and whoever builds them needs updating. Tests should check that the created window is owned by host.owner and titled host.title. They should also check that pressing and releasing a button offsets it and restores its resting bounds, and that a click reaches the right handler.